Today, operation requests carry only the fixed headers from config. The security schemes that a published API description declares are never passed on, so credentials that must follow those schemes cannot be applied. Once a description is published, what it declares about security should reach the credentials. Requests to such APIs then authenticate correctly, and keep doing so when the description is reloaded.

DescriptionDeps builds the reconciler's update step. Today that step sets the dispatcher's base URL when the base comes from the description, then publishes the specs to the backend. Nothing else sees the description's security section. I am adding a credentials object that places query fields, headers and OAuth tokens onto operation requests. It has to learn each published description's security, and the update step is where each published description comes through, so it is the natural hook.

I am adding an optional shared_ptr<auth::Credentials> to both overloads, defaulting to nullptr. The facade overload just forwards it. Callers that have no credentials then keep compiling, and the update skips the call when creds is null. I am not routing this through the backend or the dispatcher, which would mix concerns.

The security goes to creds after the base-URL check and before backend->Update. A description that gives no server URL, when one is needed, still fails before anything is described.

In the stdio path the caller creates creds and passes it here. The HTTP serve path also creates creds for its dispatcher, but whether its description wiring passes creds still needs a look.

A test should pin down three things: Describe receives description.security on a successful update, a null creds causes no failure, and a refused description leaves creds untouched.